Every settings key is checked against a table of per-node key names ("NODE<n>_DISABLED", "NODE<n>_TYPE" and so on). That table is built once for every slot and then scanned in full for each key, so a lookup costs one comparison per slot and name. Lookup should work from the key's own text. It must accept exactly what is accepted today: decimal slot numbers without leading zeros and below the node limit, exact matches for most names, and prefix matches for the URL names. No currently valid key may change meaning.

Today `MatchNodeKey` keeps a lazily built static table of `kMaxNodes` by `kNodeKeys.size()` strings, each produced by `Format` from patterns like "NODE%d_TYPE". For every incoming key it walks the whole table. The URL entries (`prefixOnly`) compare only the name's length of the key, and the rest compare the whole key. The result is right, but the work grows with the slot count times the number of names, and every key pays it, including keys that do not start with "NODE" at all. The format strings also carry the slot number in the middle, which is why the code prints every combination instead of reading the number out of the key.

I want to split the key in one pass. First I check the "NODE" prefix. Then I read the decimal digits that follow and turn them into a slot, and what remains of the key is matched against fixed suffixes such as "_DISABLED" or "_VEXA_URL". The `kNodeKeys` entries become suffixes rather than format strings, and the `prefixOnly` flag keeps its meaning on the suffix. I also considered keeping the table and indexing it by slot once the number is parsed. That would still keep the string-building step for no gain, because the suffix alone decides which key it is.

The parser has to reject exactly what `Format("%d")` never produces. That means no digits ("NODE_DISABLED"), a non-digit ("NODEx_..."), and leading zeros ("NODE00", "NODE07"). Numbers at or above `kMaxNodes` must also fail. I cap the digit count at two, which rejects "NODE100" before any arithmetic and keeps the accumulation small. That cap is only correct while `kMaxNodes` stays at or below 100. Since "NODE63" is a valid key, the limit is probably 64, but I should check the constant and note the assumption in a comment. The slot is still checked with `slot < kMaxNodes` after parsing. For prefix keys, "NODE12_VEXA_URLS" should still match as a VEXA URL for slot 12, as it does today. An exact key with a trailing character, like "NODE1_DISABLEDX", should still miss.

Suffix order matters for the prefix keys. "_OS_DESC_URL" and "_OS_URL" are not prefixes of each other, so the order of the list stays as it is. After this, `Format` may have no callers left in this file. I need to look at that and drop the include or helper only if nothing else uses it.

The node-counting test already covers "NODE63", "NODE00" and a trailing-suffix miss. I'll add one case that puts "NODE07", "NODE100", "NODE_" and "NODEx" together and expects no nodes. I'll add another that mixes an exact two-digit key with a prefix-matched URL key on the same slot and expects one node. Together these pin the parsing edges where a hand-written parser is most likely to differ from the old formatted comparison.